The sources no longer match the project's formatting rules. In the agent dialog constructor, the web and mail link label statements are wrapped in a style the formatter would not produce, and a blank line sits just before the closing brace. Similar drift shows up in other dialogs and tests. The code should be brought back into line with the formatter so format checks pass and future edits don't carry noise.

In TAgentDlg's constructor the lWeb_ assignment runs past the column limit on a single line. The lMail_ assignment breaks inside the call and aligns the "lMail" argument under the opening parenthesis. Neither is what the configured formatter emits. The formatter prefers to break right after the assignment operator and keep the whole named(new QLabel(...), "...") call on one continuation line. There is also a stray empty line before the constructor's closing brace. This is a whitespace-only fix. The label text, the arg() substitutions, the geometry, the hints and the OK button wiring all stay exactly as they are.

I'd rather run the formatter over the affected files than hand-tune each statement, so every file ends up with the same canonical output. That covers the explain dialog, the notifier test, the annual dialog test and the main form test, which have the same kind of drift: over-long QCOMPARE lines, misaligned continuation strings, and a one-line template accessor that the formatter now expands. Nothing behavioural changes, so there is no new test to write. The existing tests should still pass unchanged, and a format check over the tree should report no differences.